The barcode description is a fixed table of text entries, and the PDF writer, the preview drawer and the note builder all pick entries by bare position: 9 for protection, 10 for orientation, 5 for price, 12 for comment, and so on. Reading `t[4]` says nothing about which field it is, and one wrong digit silently puts the wrong text in the legend or sends the wrong value to a check. Every place that reads a field should say which field it means. The output must not change at all.

The PDF contents writer, `pdf_ajoute_contents`, reads the description by raw index. Protection comes from `t[9]` and decides whether reserves are drawn (anything other than "A"). Orientation comes from `t[10]`. Then `t[0]` and `t[1]` go into the first legend run, `t[2]` and `t[3]` into the publication part with its H or S suffix for "5" or "6", and `t[4]`, `t[5]` and `t[6]` into the price header, the bold price and the payment mode. The preview code and the PDF note code use the same bare numbers, with `t[8]` for the enlargement in the note and `t[12]` for the comment. Nothing is wrong with the output today. The problem is that the meaning of each slot lives only in the reader's head.

I want named constants for the entries, used everywhere the table is read: `entree_transporteur`, `entree_code_produit`, `entree_parution`, `entree_sous_parution`, `entree_entete_prix`, `entree_prix`, `entree_mode_reglement`, `entree_engraissement`, `entree_protection`, `entree_orientation` and `entree_commentaire`. They should sit next to `tableau_code_barres` in the shared header so they stay valid indices into the existing array. That lets me keep the table type and every other caller as they are. Turning the table into a struct with named members would read better, but it would touch far more code, including whatever fills the table from input, so I am not doing that here.

The mapping has to match the current numbers exactly: transporteur 0, code produit 1, parution 2, sous-parution 3, en-tête de prix 4, prix 5, mode de règlement 6, engraissement 8, protection 9, orientation 10, commentaire 12. I am not changing how the legend is escaped, the font switches, or the empty-field checks. Index 7, 11 and any other slots not read here still need a look to name them consistently.

The reader tests should also build descriptions through the names. They can vary protection, orientation, reduction, preview, product code, price, publication and optional legend fields over many files, including a backslash in the payment mode. They then check with zbarimg that the EAN-13 and EAN-5 read back as computed from `entree_code_produit`, `entree_prix`, `entree_parution` and `entree_sous_parution`. If any of those decodes changes, a constant points at the wrong slot.